When the rights change while a PBX-window button's slot is already queued, a user who has lost the right still sees that button's confirmation question ("是否恢复交换机参数到出厂状态?" and the others). Only after answering it does the user get refused. This covers the bulk actions on the extension, CO-line and PBX-parameter sheets, and one-key download. The user should be told about the missing right first and asked nothing. Nothing should be sent to the switch.

Most bulk button slots in TFormPBX begin by calling Ask with their confirmation text, and then hand the work to Run. Examples are RzBitBtn_ExtRecClick, RzBitBtn_AllOnClick and RzBitBtn_FactoryClick. The right appears to be checked only further down, probably inside the data_ call, so the refusal comes after the question. One-key download has a worse order: it can ask for the unlock password and then the long-running question before anything checks the right. I plan to add a small helper, AskAllowed(Right, question), that evaluates data_->Allowed(right) first and only then calls Ask. The short-circuit means no question is shown to a user without the right. I expect Allowed to show the refusal itself, but I need to confirm that it shows the warning "当前用户没有此操作的权限". A single helper keeps every call site to one line. The alternative, an explicit check before each Ask, would be easy to forget on the next button.

Each slot needs the right that matches its sheet: EXT_PARAM for the extension sheet, CO_PARAM for the line sheet, PBX_PARAM for the parameter sheet. The same applies to upload, export and the password reset. In RzBitBtn_OneKeyClick I also check PBX_PARAM before unlockPbx, so the unlock password is not requested either. The test logs in as Admin, builds the window, and then clears every right. It clicks four representative slots with the prompt answers set to yes. For each one it requires exactly one prompt, of kind Warning, containing the refusal text. At the end it checks that the send counter is still zero.